Updating the worktree to a new commit silently goes ahead when an initialised submodule's repository has been moved to a commit other than the one its gitlink records. That local state should block the update as unstaged changes, the way other local edits do. It should be allowed only when the submodule already sits at the incoming commit.

Today, when the index holds gitlinks, the Updater reads the submodule declarations from the worktree's .gitmodules with read_submodules and does nothing more with them at this point. The local-change check before that loop compares index entries against the committed tree. It never looks inside a submodule's own repository. So a user who checks out another commit in an initialised submodule loses that state without any warning.

After reading the submodules, I want to walk the gitlink entries in index_. For each one I map its path to a declared submodule with find_submodule. I skip it unless its name is listed in the repository's own configuration as initialised. Then I read that submodule's HEAD from the modules area under git_dir. A missing HEAD, or one equal to the gitlink id, is fine. A HEAD that differs is tolerated only if the incoming tree's file at that path carries the same id. Anything else throws kLocalChanges.

This needs two helpers next to read_submodules: one listing initialised names, and one resolving a submodule's HEAD. The HEAD helper has to refuse names that could leave the modules area. If nothing is initialised I return early and skip the scan. The test should show an error while the submodule's HEAD differs from the gitlink, and a successful update once it matches again.